The header comment that explains how a dialog builder is put together uses a sample named like a real wizard dialog ("Welcome"), with real-looking builder, shell, box and callback names. Readers can take it for the actual code or copy those names and clash with real symbols. The sample should read as a made-up pattern while still showing the same steps.

The comment at the top of this file walks through a typical Createmb<Name>(parent) builder. It gives the geometry, the dialog shell from qv::create_dialog_shell, a qv::BoxSpec with OK and Cancel labels and three callbacks, the message box, a form, and a label with a ":::t" compound string. It then returns the box unmanaged. Every name in it is built on "Welcome": CreatembWelcome, dsWelcome, mbWelcome, QV_instWelcomeMapCB, QV_instWelcomeContinueCB, QV_instWelcomeExitCB, foWelcome and laWelcome. Those read like the names of a real dialog. As the wizard dialogs get built out, such as the destination dialog that is replacing its not-yet-built stubs, a reader searching for them could land on this comment, or expect the real dialog to match these labels and coordinates. I have not checked whether a welcome dialog exists, and its real values could differ.

I'll replace "Welcome" with a plainly generic "Example" in every name, so the convention of a ds/mb/fo/la prefix plus QV_inst<Name>…CB still shows. I'll leave the geometry, labels, label string and structure as they are, since they only illustrate. I'm not rewriting the example around a real dialog, because that would tie the comment to code that keeps changing. This is comment-only, so nothing needs a test. I only need to check that no "Welcome" is left in the example and that the names stay consistent with each other.